The real-image fault cells copy only two cut points per command by default, unless FAULTMATRIX_IMAGE_POINTS is set. For the commands whose order of writes keeps the library whole after a power cut (import, add, refresh, relocate, rename, move, erase, retagging, the panel and window writes, a new library), two points cover almost nothing of ext4's and btrfs's reordering. So CI rarely catches an ordering regression there. Those commands should be cut at every point on ext4 and btrfs by default. Other commands, and the other filesystems, keep the cheap sample. The environment override should still set one cap for every cell.

Today ImagePointCap reads FAULTMATRIX_IMAGE_POINTS and otherwise returns 2. A zero or negative value means all points (1 << 30). CutOnRealImage passes that cap to Sample over its flush count, so each cell copies at most two images: the first and the last flush. That is fine for commands whose correctness does not hang on write order. It is not fine for the ones whose safety depends on names landing before records, appends coming first and old names being removed last. On ext4 and btrfs, whatever was not flushed can reach the disk in an order only a cut in the middle reveals.

I'll make the default depend on the cell. ImagePointCap will take the command name and the fault. It returns all points when the fault is CutOnExt4 or CutOnBtrfs and the command is in a fixed set of ordered command names, and 2 otherwise. The set lives in a small predicate, WritesInOrder, backed by a std::set, which needs <set>. I prefer an explicit list to deriving it from the commands, because which commands rely on ordering is a judgment that should be written down. The cost is that new ordered commands must be added by hand, and the names must match command->name exactly. That still needs checking against how the commands are registered. The env override keeps its meaning, one cap for every cell, so scripts/real-image-cuts and local runs behave as before. I'll name the all-points value kAll instead of repeating the shift.

Each extra point costs a mount and two runs, so CI time on those cells grows with their flush counts. That is worth watching. A test should pin down a few things. An ordered command on ext4 or btrfs, with the variable unset, copies every flush point. An unordered command, or another fault, copies at most two. With the variable set, every cell uses its value.